Building a memory metric source means calling a static create method on the collector class. That breaks with the free-function constructors used elsewhere, such as the one that builds the periodic memory collector. I want creation to follow one convention across collectors, so callers, tests and benchmarks read consistently.

Today the memory source is built through the static MemoryCollector::create. It opens procfs at env.procRoot and logs "Failed to open procfs" when that fails. The wrapper NewMemoryCollector already sits beside it as a free function named New-something. The CPU collector has the same pair, with CPUCollector::create feeding NewCPUCollector. HotReloadManager is also moving its static NewHotReloadManager out to a free function. So the consistent move is a free NewMemoryMetricSource with the same body and return type, and NewMemoryCollector calls it. I won't keep create as an alias, because two spellings would undercut the point.

The header declaration has to move from the class to namespace scope, which probably means the static member goes away. Every caller needs updating: the node-naming test, the memory collector tests and the memory benchmark. Behaviour doesn't change. The existing tests should still pass with the new name, including the 34-series fixture count and the null result on a bad procfs root.